The unit tests check the same behaviour in more than one place. Error-text formatting, texture path naming, dialog lookups, password stars and list counts are each asserted in several files, and some files set up the module by hand. Each behaviour should be pinned by exactly one test, so that a change in behaviour breaks only one test and the suite stays easy to keep up.

In this file, ErrorTexts.ReportErrorFormatsAndReplaces does three things. It checks that GUI_ReportError formats and replaces the last error, that a 10000-character report is cut to 4095 bytes, and that SetErrorText and GetErrorText format a message. The formatting and replacing cases are already rows of GameControlsTest's error table, so I keep only the truncation check and rename the test ALongReportIsCutAndStillTerminated. I add a comment that points to the table for the rest. TexturePaths.NameGoesBehindTheMenuFolder also opens with a plain "x.tga" → "menu/x.tga" assertion. The shared-buffer check that follows already proves the same prefix with "menu/b.tga", so I drop the standalone assertion.

The other test files get the same treatment. The password stars, the AnimationInfo reading error and the composite list-count error each keep a single home, and comments point to the tests that own the password stars and the list count. Hand-written module setup gives way to the RuntimeTest fixture. Removing MAINMENU from DialogStackTest brings its expected entry count from 5 to 4. The huge-string case is the edge that stays here, and it should keep asserting exactly 4095 bytes with the string still terminated.